Loading tariffs today only lets a caller choose between rows an OMS register prices from and every OMS row. A new register or invoice needs other sets: only the OMS visit tariffs (rows marked both "Pos" and "OMS"), or every tariff row whatever its OMS mark. Once rows without an OMS mark are taken in, a service line with a blank code could also match some row keyed by an empty code and pick up a price it should not have. A line without a code should never find a tariff.

Right now `TariffBook::load` builds its WHERE clause with a ternary. `Rows::OmsPriced` gets `omsPricedRows()`, and anything else gets `"OMS" = '+'`. That works while the enum has two values, but I am adding `OmsVisits` and `All`. With the ternary left as it is, both would quietly fall into the OMS-only branch. So I'll move the choice into a small helper in the anonymous namespace, `rowCondition`, that switches over every value. `OmsVisits` gives `"Pos" = '+' AND "OMS" = '+'`. `All` breaks out of the switch and ends at `1 = 1`, so the `AND (%3)` in the query stays well formed and I don't need a second query string. Because the switch covers every enumerator and has no default, the compiler will warn if someone adds another value later.

The header comment on `Rows` needs to describe the two new values. The default argument stays `Rows::OmsPriced`, so existing callers don't change. While I'm in the signature and the long validity comment, I'll rewrap them to the line width. That changes nothing in behaviour.

The other concern is `find`. It trims the code and looks it up in `m_rows`. With `Rows::All`, rows whose key column is blank can be loaded under an empty key. A service line with no code would then match one of them and get a price from an arbitrary row. So I'll have `find` return nullptr when the trimmed key is empty, before it does the lookup. I put this in `find` rather than skipping blank keys while loading because it holds whichever row set was loaded, and loading stays unchanged. I still need to look at whether any caller counts on an empty code matching a row. That seems unlikely, but I should check.

Tests should cover the following. Each `Rows` value should select the expected rows from a small `fys` fixture: OmsVisits excludes rows that have "Pos" but no OMS mark, and All includes rows with no OMS mark. The date validity should behave as before. `find("")` and `find("  ")` should return nullptr even when a row with a blank key was loaded. Real codes with surrounding spaces should still be found.